The table-driven test for reading INI sections the Windows way carries a several-thousand-byte section built in a loop. Its two cases re-check the truncation and full-read rules that the small-section cases already pin down. That costs setup code and clutter. The table should cover each rule once and stay short and readable.

SectionsReadLikeWindows builds a "[Big]" section of 60 generated key lines, each with a 40-character value. A guard asserts that the section is over 2000 bytes. Two table rows then read it: one with a 1000-byte buffer expecting 998 bytes back, and one with 5000 expecting the whole section. The small "[S]" rows already fix the same behaviour. A buffer of 17 returns 15 bytes, a buffer of 18 returns 16 with the terminator, and 100 returns the full 16. The big rows probably add no new rule, only a larger size, so the generator loop, bigSection and the size assertion can go with them.

I considered shrinking the big section instead, but then it is just another small section. The boundary cases that matter stay: truncation two bytes short of the buffer, the exact fit, and an oversized buffer. The mru-list cases for quotes, empty values and bare lines stay too. Other tests in this area are being trimmed at the same time. I still need to check whether any other test covers reads larger than a typical buffer, and the remaining rows must still pass unchanged.